A single small call through the HTTP client costs more than it should. A JSON reply is read three times: a pre-scan for nesting depth, the parse, and then a walk to remove null-valued keys. Each submitted call pays a wake-up system call even when the worker is already awake. A call made right after a reply waits while the sleeping worker thread wakes up. Building the header list makes several temporary strings per header. I want less per-call overhead and latency, with replies, refusals and sent headers behaving exactly as they do now.

Today parseJsonReply runs nestsDeeperThan over the body first. It skips quoted texts with memchr and counts brackets. Then it calls Json::parse. If the body contains "null" anywhere, it also runs json::removeNulls over the whole value. That is three passes over every reply that has a null, and the pre-scan has to reimplement string and escape handling that the parser already does. I would rather do the whole job in one SAX pass with nlohmann's sax_parse and a builder of my own. The builder places each value as it arrives. It erases the key instead of storing a null member. It refuses to open an array or object once its stack of open containers reaches kMaxReplyDepth. The existing pre-scan and removeNulls point to the other option, making the scan faster, but that would still leave a second tree walk.

The builder has to match removeNulls exactly. Nulls inside arrays stay, and objects nested anywhere, including inside arrays, lose their null keys. A later duplicate key replaces an earlier one, so insert_or_assign is right, and a later null for the same key should remove what was there. A bare null at the root still becomes the root value, so acceptBareValue behaves as before. The depth check uses open_.size() >= maxDepth_, so nesting exactly at the bound passes and one level more is refused. The parse then aborts, and I tell "nested too deeply" apart from "not JSON" through tooDeep(). Brackets inside texts no longer need special care, and an unterminated text now simply fails to parse. The comment on kMaxReplyDepth should say the refusal happens during the parse, not before it.

For the worker, every send currently calls curl_multi_wakeup. I add an atomic `attention`, set under the mutex along with the work, and a `sleeping` flag. Before polling, the worker stores `sleeping` and then loads `attention`. The submitter stores `attention` and then loads `sleeping`. With both sequentially consistent, either the worker sees the work or the submitter sees it sleeping and wakes it. Only a sleeping worker costs a system call. Reset and stop always wake the worker, and they set `attention` too.

Next is latency. A reply is often answered at once with another call. So after a delivery, with nothing left in flight, the worker spins for kNextCallWait, 100 microseconds, watching `attention`. To keep a quiet client from burning a spin after every call, a spin that ends with nothing spends one of kWaitCredit credits. With no credits left the worker sleeps at once. The credits refill when a call arrives during a spin, or, once they have run out, when a call wakes the sleeping worker within kNextCallWait of the last delivery. On a machine with one processor the credit is zero, because spinning there only delays the thread that would make the call.

Header building should drop the temporaries. appendHeaderText trims blanks, CR, LF and NUL from both ends and strips CR, LF and NUL inside. An empty value still becomes "Name;" and Expect is still detected. I still need to check that this matches what http::sanitizeHeaderText followed by trim produced before.

Tests should pin down several things. Depth at the bound passes and one past it is refused. Brackets inside texts do not count toward depth. Null keys are removed at every level, while nulls in arrays stay. Duplicate keys resolve as above. Calls sent after a delivery, at gaps of 0, 30, 90, 110 and 400 microseconds, from the main thread and from another thread, are all taken up.